When the driver takes a printer's stored DEVMODE, it checks it against what the driver itself would write. When they differ, it repairs and stores it. That check and repair use the device model's default units, not the units actually installed on the printer, for example a collation unit turned off in the configuration library. The stored DEVMODE can then describe hardware that is not there. When the printer's DEVMODE is missing or damaged and the driver falls back to defaults, the installed-units configuration is lost too. Both paths should respect the printer's installed options.

In LoadDevMode, MakeDevModeObject builds the device-mode object and takes the printer's DEVMODE. Only afterwards, and only when IsLoadedFromPrinter is nonzero, does ApplyStoredInstallableOptions run, followed by ApplyCollatePolicy if it reports stored options. By then the take has already compared the DEVMODE against the driver's output and possibly repaired and stored it, all against the model's units. The earlier branch, where defaultsLoaded_ is nonzero, never applies the stored options at all. When nothing usable comes from the printer, CreateDefaultSettings is saved wholesale, so the installable-options group is replaced by model defaults.

I'll apply the stored installable options before every MakeDevModeObject call in both branches, so the take and any repair see the installed units. I'll keep the return value in the main path so ApplyCollatePolicy still runs only when options were stored and the DEVMODE came from the printer. Reapplying afterwards, as now, is too late because the store has already happened. For the fallback, I'll add a small helper that builds the defaults and then puts the stored kInstallableOptions group into them via LoadSettingsGroup and PutGroup. Both SaveSettings call sites will use it. That is simpler than special-casing SaveSettings to skip one group. I still need to check how PutGroup behaves if LoadSettingsGroup returns nothing for a printer that never stored options. Probably it leaves the defaults untouched, but that needs confirming.

In the fixed-scenario test table, I'll add a row where the library sets CollationUnit to FALSE and a plurex sheet is cancelled. I'll add another where a damaged stored version falls back to defaults while DeviceIsPlurex stays NotInstalled. Two existing form-source rows carry extra markers (kFormSource, kFormFields). I suspect they stem from the same misordering, so I'll try removing them and confirm those rows now behave as expected. The compact-codec row keeps kCompactCodec.